The colour helpers in this header are not formatted the way the rest of the code is. Rgb has its body on separate lines, but the channel accessors, the system-colour test and the signed conversions are squeezed onto one line each. I want this file to follow the project's formatting style so that a formatter pass leaves it clean. How any of these functions behave must not change.

Today RedOf, GreenOf, BlueOf, IsSystemColor, ColorToSigned and ColorFromSigned each sit on a single line, while Rgb just above already has a braced multi-line body. The mismatch is purely stylistic. I'll give each helper the same layout as Rgb and keep every expression exactly as it is: the 0xFF masks, the 8- and 16-bit shifts, the comparison of the top byte against kSystemColorBase, and the casts. ColorFromSigned has to keep narrowing through std::uint32_t before it becomes a Color, because that is how negative system-colour values read from files map back correctly. I'm not rewriting or merging the helpers, because the point is to change layout and nothing else.

The same cleanup also touches the font code. Local variables named spec become fontSpec in DrawScaled, in CardFonts::Face and in the MakeFont tests, and the cache entry's comparison now reads e.Font. Because of that, the declaration of Entry probably needs its Spec member renamed to Font, and I still need to check that nothing else refers to the old name. For tests, the existing suites should pass untouched since no behaviour changes. A few static_asserts that round-trip Rgb through the channel accessors, and a system colour through ColorToSigned and ColorFromSigned, would confirm that the reformatted bodies still compute the same values.